Each window command is built in a different place today. The document file commands (Save, Save As, Revert to Saved) make their own actions and carry their own enable logic. The stencil commands do the same. The app delegate's menu items are wired up separately again. Because of this, tests have to know which helper object holds which action, and they find actions by searching the menu bar. The wanted outcome is one per-window table of commands that can be looked up by id. Every command should be reachable that way, so that menus, shortcuts and tests all agree on the same action.

This test file reaches the Save, Save As and Revert actions through DocumentFileCommands::of(window) and then reads its save, saveAs and revert members. DocumentFileCommands builds those actions itself in its constructor with namedAction and adds them to the window. It also connects them to its slots, and it keeps revert's enabled state current by listening to Document::editedChanged and fileNameChanged. StencilCommands has the same pattern for its own six actions and collects them in all(). The tests are therefore coupled to which helper owns which QAction. They also look up "closeWindow" by searching menuBar() for children, which only works while the action happens to be parented under the menu bar.

I am moving action construction into a single per-window command table that is reached through window->commands(), with actions looked up by string id. The command helpers go back to being plain behaviour. DocumentFileCommands keeps saveDocument and revertDocumentToSaved. It also exposes document() and a canRevert() predicate, which returns whether the file name is non-empty and the document is edited; the table can use that to decide enablement. StencilCommands turns its lambdas into named slots (invertSource, adjustSourceSize, useMoss, useFoot, and paste in place of pasteFromClipboard). I prefer this to keeping the members and just adding a lookup on top, because leaving namedAction calls scattered across the helpers would keep two sources of truth for text, shortcut and id.

In this test I am replacing the fileCommands helper with a small command(window, id) function that returns the QAction* from window->commands().action(...). The ids keep the existing object names: "saveDocument", "saveDocumentAs", "revertDocumentToSaved", and "closeWindow". The menu-order check still reads the file menu's actions and expects Save, Save As and Revert directly after Close. It now compares them against the table's actions, which also pins down that the menu holds the very same QAction objects as the table and not copies. The "closeWindow" lookup goes through the table as well, so it no longer depends on how the menu bar parents its actions.

There is one edge case to keep in mind. An unknown id makes action() return null, probably, and the local helper would then crash on the dereference. The shared support header gets a reference-returning command() that calls qFatal with the id, which gives a clearer failure. This file keeps its own pointer version for now, and I should make sure the two do not clash by name if both are visible in the same scope. The revert enablement has to behave as before. A fresh untitled window must show Revert disabled. That relies on the table re-evaluating canRevert when the edited state or the file name changes, and I still need to confirm that wiring in the table itself.

Other things change along with this. The include switches to window/commands/CommandActions.h. The menu-builder tests change their findAction to search the whole window instead of the menu bar. The delegate-slot enumeration and the extension test move out of that file, leaving a comment that points to tst_CommandRegistry for the rest of the table. Callers of StencilCommands::all() and of the removed action members also need updating.

The tests should pin down several behaviours. Revert starts disabled on an untitled window. Save on a never-saved document opens the panel, a cancelled panel writes nothing, and a chosen name gets the extension. A second save writes again without asking. The menu order after Close is unchanged. Revert's Cancel and Revert answers behave as before. The changed-on-disk sheet still appears for both save and save-as.